The application object has no notion of which window is currently key, the one that shows the app and takes the keyboard. Code that needs the key window has nowhere to ask for it. Tests that reset the application also leave keyboard state behind between runs, so one test can bleed into the next.

Right now Application holds a delegate, its state, the optional shortcut items and the status bar style, and reset() clears exactly those. Nothing records the window that Window::makeKeyAndVisible promotes. I'll add a shared_ptr<Window> member with a getter and setter. A forward declaration of Window in the header avoids pulling window.h into every includer; the implementation file includes window.h and keyboard.h. A weak_ptr is the alternative, but the application is meant to hold the key window alive the way a real app does, so I'll use shared ownership and rely on reset() to drop it.

reset() is documented as returning to a fresh-process state. It has to clear the key window. It should also reset Keyboard::shared(), because keyboard focus is tied to the key window and would otherwise outlive it. I'll update the comment to say so. makeKeyAndVisible probably needs to call setKeyWindow, and that still needs a check. Tests should pin down that the key window is null at first and after reset(), that setting it round-trips, and that keyboard state is cleared by reset().